In the activity list, each history row can only be taken back one file at a time, through its Undo button or the key the list already handles. When a single filing action moved several files, undoing all of them means finding and undoing every row separately. Users want to right-click a row and get a small menu. It should offer Undo for that row, plus a way to undo the whole action the row belongs to whenever that action moved more than one file. The options should be disabled when the row can't be undone.

Today ActivityArea connects HistoryDelegate::undoClicked and HistoryListView::undoPressed to undo(), which looks up the MoveRecord for the row. undo() does nothing if there is no record, the record is not restorable, or the workspace is busy acting. Otherwise it calls w_.restoreMove. Nothing works at the level of the action a record belongs to, even though the workspace now has restoreAction and the Edit menu's undo of the last action. I plan to add undoAction(), with the same guards as undo() plus a check that record->action is set, and have it call w_.restoreAction. It gets wired to a new undoActionPressed signal on the list, and a menuRequested signal opens showMenu at the given viewport point. The list view needs those two signals, and the header needs the two private declarations.

The menu is a QMenu parented to list_ with WA_DeleteOnClose, opened with popup(). popup() doesn't block, so the history can be rebuilt while the menu is open, and a captured QModelIndex or row number could then point at a different record. So each entry captures only the record's id. When triggered, it looks the id up again through model_->rowOf and does nothing if the record is gone. A small helper builds these closures from a member-function pointer, so Undo and the whole-action entry share the code. Whether the entries are enabled comes from HistoryModel::UndoEnabledRole, the same flag the row's button uses. The undo functions still re-check their guards, because acting can start after the menu opens.

The whole-action entry appears only when model_->actionFiles for the row is greater than one. For a one-file action it would do exactly what Undo does. Its label comes from undoWholeActionText(files), and the model's rowOf and actionFiles still need checking. Tests should cover: no whole-action entry for single-file actions; the entry present and undoing every file of a multi-file action; both entries disabled for a non-restorable row; and a trigger after the history changes acting on the record with the same id, or doing nothing.